A "treeview" element in layout XML makes no control today; the class is registered with no factory. Users want a virtualized tree view whose rows are item panels built from a template, like list view rows. It needs each panel to record which tree item it shows, but tree items are identified by pointer-sized handles.

SItemPanel keeps the item it shows in an int, m_iItemIndex, with -1 meaning none. For SListView that works, because the value is a row position. A tree view's panels need to name a tree item handle, though, and on 64-bit builds an int would truncate it. I am widening the field to LPARAM and renaming it m_lItemIndex. I keep the GetItemIndex/SetItemIndex names so existing callers still compile. I do not add a second field only for trees, because that would leave two meanings on one panel, each with its own "none" value.

An LPARAM of -1 still means no item, which keeps the sentinel the same. List-view code that compares the result with ints or uses it as a position now needs an explicit narrowing, probably through a small helper such as RowOf. Every other caller of GetItemIndex still needs a check for silent narrowing. A test should insert items in the new tree view, including on a 64-bit build, and check that a panel's stored value equals the handle it was given. It should also check that list views still report rows correctly and that an idle panel reads -1.